The transport stream scan counts continuity counter jumps per PID, and it accepts one repeated packet, which a duplicate is allowed to be. But it accepts any number of repeats. A PID whose counter stays the same for three, four or more packets in a row produces no continuity error, so a stuck counter or a looping source looks clean. Only one repeat of a packet should be accepted. A second consecutive repeat should be counted as a continuity error. Discontinuity handling and the ordinary increment check should behave as they do now.

Today `scan` keeps a `std::map<int, int> lastCounter` holding the last continuity counter per PID. For each payload-bearing packet that is not a null packet, it raises `continuityErrors[pid]` only when there is an earlier counter, the discontinuity flag is clear, and the new counter is neither the same as the last one nor the last one plus one modulo `COUNTER_MODULO`. The "same as last" branch always passes. Because only the counter value is remembered, the scan cannot tell a first duplicate from a tenth, so a frozen counter never shows up as an error.

To fix this I need one more bit of state per PID: whether the previous packet was itself an allowed repeat. I'll replace the map with `std::map<int, std::pair<int, bool>>` holding the counter and that flag. A packet counts as a repeat only if its counter equals the stored one and the stored packet was not a repeat. Anything else that is not the next value modulo 16 is an error. After that I store the new counter together with the repeat flag. A second identical counter is then an error, and the packet after it starts fresh: if the third is equal again, the stored flag is false, so that third packet counts as an allowed repeat. I considered a plain run-length count instead, but a bool is enough for "one repeat allowed", and it keeps the rule readable.

I want to be clear about the edge cases. The first packet of a PID has nothing to compare with, so it is never an error and is stored with repeat false. When the discontinuity flag is set, no check is done and repeat stays false, so the next packet may repeat once again. Null packets and packets without payload don't touch the state at all, which matches current behaviour, so a repeat followed by an adaptation-only packet and then another equal counter still counts as a second repeat. A repeat followed by a proper increment clears the flag.

This is also a chance to tidy up. `pidOf` has a single caller, so I'll inline its expression at the use site. I'll group the header constants by the byte they belong to, which is cosmetic. The comment on `continuityErrors` in the `Scan` struct needs to say that a second repeat is not allowed.

For tests, I want to cover several cases. Counters 0,1,1,2 on one PID should give no error. Counters 0,1,1,1 should give exactly one error. 0,1,1,1,1 should give one error too, because the fourth 1 is again treated as an allowed repeat. 0,0,1,1 should be clean. A repeat across a packet with the discontinuity flag should not count. A plain jump such as 0,2 should still count as before.